Booking a large statement import uses more memory than it needs to. When the preview's records go into the ledger, the preview still holds every parsed line, its texts and judgements, while the ledger grows by one full record per booked line. Both stay in memory at full size at the same moment, so peak memory for big statements runs well above what either needs alone. Booking an import should peak lower, with the same records, the same order, the same cash-adjustment remarks and dividend prices, and the same learned stock names.

Today bookImport takes the preview by const reference, and appendRecordsTo reserves room in the ledger and pushes back *record(index) for each index in bookingOrder. record() rebuilds a LedgerRecord from the CompactEntry and its judgement. For a cash adjustment it makes a CashIn or CashOut carrying the action text as remark. For a dividend it puts in the held shares and price = amount / quantity. Throughout this, entries, judgements and the text pool stay alive next to the grown ledger. Once booking is done, learnStockNames reads the same preview again to collect names. So peak memory is the whole preview plus the whole grown ledger.

The fix is to let booking consume the preview. appendRecordsTo becomes an rvalue-qualified member. It first turns each booked line into a small pending record. That record holds price, fee, amount, date, quantity, a TextPool id for the remark, a six-byte code and two small ints, about 48 bytes where a LedgerRecord takes 200. Then the method moves the text pool out, resets *this to an empty ImportPreview, and only after that reserves and fills the ledger. At the peak, memory holds the small pending vector, the texts and the ledger, not the entries and judgements as well. I considered building the LedgerRecords first and then freeing the preview. That still holds 200 bytes per record at the same time as the lines, so it gains nothing. Keeping the remark as a pool id rather than a string keeps the pending record small. That is why the texts move out instead of being dropped.

To keep the preview path and the booking path in agreement, I fold the cash-adjustment and dividend logic into one pendingOf(entry, judged) and one recordOf(pending, texts). record() becomes recordOf(pendingOf(...)), so the two paths cannot drift apart. The old cashAdjustmentOf returned nullopt when the text did not fit the remark. judgeImport used it only as a fit test, so I replace that call with fitsRemark, which probes storeText on a throwaway record. Because asCashAdjustment is set only when the text fits, recordOf can store the remark without checking the result. A non-adjustment record keeps kEmpty as its remark id and gets none.

recordsToBook must stay const, so it can no longer call appendRecordsTo. It builds its own Ledger from record(index) instead. bookImport now takes ImportPreview by value and moves it into appendRecordsTo. Because the preview is empty afterwards, stock names have to be gathered before booking. I call stockNamesOf first and change learnStockNames to take StockNames, updating its header comment. The ledger.resize(before) rollback on a failed save is unaffected, since it only touches the ledger. The import benchmark also needs to move its preview into appendRecordsTo, and every bookImport caller that passes an lvalue will now copy it. Those callers probably want std::move, and each one needs a look.

Edge cases: an empty bookingOrder still returns early, before the names are computed, so nothing is written. A dividend with no held shares keeps its own quantity, and its price is set only when the quantity is positive, as before. market is narrowed to int8 in the pending record and cast back to uint8, on the assumption that it is 0 or 1. The stock code is copied byte for byte, and storeBytes runs only when the first byte is non-null, as CompactEntry::record does.

Tests should pin down that the records booked equal recordsToBook() for a statement that mixes trades, dividends on held shares and cash adjustments, including remark text and the order of dividend prices. After appendRecordsTo the preview should be empty. Names learned after a successful bookImport should match stockNamesOf of the original preview.